The panel server's worker threads have no protection against exceptions. If a request handler throws, or if opening an accepted connection throws, the exception leaves the I/O thread and the whole process ends. If a thread fails to start partway through start(), the threads already running are left joinable, and destroying them terminates the process. A fault in the server should instead appear on the live panel under a server part, and serving should continue. A failed start should throw an error the caller can report.

Today start() spawns kThreads threads. Each one calls context.run() directly, so any exception escaping a completion handler unwinds out of the thread function and std::terminate is called. The same applies to Connection::open inside the accept handler. I will wrap that call in a try/catch so a failed open is reported through panel.show_fault(LivePanel::Part::Server, ...) and the accept loop still calls accept() again. For handlers in general, I will give Impl a run() method that loops on context.run() through failure_of. When a handler throws, the thread shows the message and re-enters run. When run returns cleanly, which is the normal stop, the thread exits. Re-entering run is the right choice because asio permits calling run again after an exception, and one bad request should not end service for everyone else. To call show_fault, Impl needs the LivePanel, so its constructor takes a reference.

The thread-start path has its own failure mode. emplace_back can throw std::system_error after some threads are already running. The unique_ptr<Impl> would then be destroyed with joinable std::thread objects inside it. I will start the threads through start_thread from the new server_threads header, and reserve the vector first so push_back cannot throw on growth. On any exception I stop the context, join every thread already started, and rethrow. impl_ stays unset, so the server is not left half-started.

Tests should set thread_starts_before_failure to 0, 2 and 3, and expect start(0) to throw std::system_error without the process dying. A normal server afterwards should still answer /api/state. It would also help to check that a throwing handler shows up as a panel fault while other requests keep being served.